In the "Test MIDI Link" window, clicking Cancel only takes effect once the current step finishes. A step may send several requests to the module and take a while. Cancel should act while a step is still running, so the user is not stuck waiting for it to end.

The window runs a test a step at a time from the event loop. Events, including a click on Cancel, are handled only between steps. While a request waits for the module, the windows are redrawn as in any wait, but the click itself is probably not acted on until the whole step returns. A step that issues several requests therefore ignores Cancel for its full length. The callbacks the window already passes to the dialog (the one that asks a yes/no question through QMessageBox::question) suggest the hook point. I'm adding a betweenRequests callback that calls QCoreApplication::processEvents, so pending events, Cancel among them, are handled between two requests of a step.

I'm not pumping events inside the wait itself. That would let a click land in the middle of a request. Between requests the step is at a clean boundary. The step code still needs a look to confirm it checks for cancellation after calling the hook and that it calls the hook at all. It also needs a look for reentrancy, for example Start or Close being pressed during processEvents. The header comment must describe the new timing. A test should confirm that Cancel during a multi-request step stops it before its next request.